The QMB slot range (0 to 255) is hard-coded separately in the test program, the Tango device server and the CLI, in constants and in messages. Each copy can drift from the others. The range, and the adapter's "no address" result, should be defined once and read by every tool, so they always agree.

In the test program's slot entry, SetSlot rejects an entry when *entry >= kSlotCount, where kSlotCount is a file-local 256. WrongSlot prints a fixed message saying the number must be lower than 100h (256). The device server's ParseSlot has its own kLastSlot of 255 and caps the text length at 3. Its error text spells out "0 to 255". The CLI keeps its own kSlotWithoutAddress of -7. I'll move all of these into one shared slots.h header in the ktr7 namespace, holding kSlotCount, kFirstSlot, kLastSlot and a SlotHasNoAddress predicate. A simple rename inside each file would leave the copies in place.

Here the check becomes *entry > ktr7::kLastSlot. That matches the old bound only if kLastSlot equals kSlotCount minus one, so a test should show that 255 is accepted and 256 is rejected. WrongSlot should build its message with Format from ktr7::kSlotCount, printing it in hex and in decimal. The %u specifier needs an argument type that fits it, which I still need to confirm against the constant's declared type. ParseSlot's length limit can come from the number of digits in kLastSlot.